Operators need a way to check a server's configuration without starting it and without changing anything on disk. Today, every read of the settings can write: it creates folders, flushes or replaces the settings file, sets aside a damaged file, and places the first-run launcher. We want a "--check" run that reads the settings exactly as a real start does, reports the problems it finds, and leaves every file and folder untouched.

At present SettingsStore always behaves as the owner of the file. UpdateFile writes unless the file was marked unreadable. OpenSettings sets a non-text file aside through SetAsideBadFile and then carries on as if the file were new. For a new file, StampAndCheck seeds the defaults and calls onFirstRun. FolderRegistry also creates the maker folder and the fallback folders when a path is missing. For a check, all of these are side effects. I want one flag in SettingsContext, readOnly, set from StartupOptions, so the store is the single place that decides. UpdateFile returns false at once, onFirstRun is skipped, and FolderRegistry asks WritesNothing() instead of being given its own flag.

A binary file is the subtle case. In a check I can neither set it aside nor quietly treat it as empty, so I mark it m_unreadable, report it, and record m_fileRead separately. The check code can then tell "read" apart from "missing" or "unreadable" through FileWasRead() and Unreadable(). A test should snapshot the whole folder tree, including permission modes and contents, before the run and after Finish. It should cover four cases: a first run, a working folder with log clearing and an old log, a switched logon file, and a binary file. In each case it checks that the tree is unchanged and that the values read are correct.